Pictures decoded by the image decoder can show leftover memory in two cases. The first is a BMP file that is cut short: it declares more rows than it actually holds. Qt's BMP reader reports success and leaves the missing rows uninitialised. The second is a GIF whose frame names a colour outside its table, which can leave a stray fourth byte in pixels that should be opaque. A truncated uncompressed BMP should be refused outright, and every pixel of a picture laid on white should really be opaque. Garbage from memory should never reach what the user sees.

Today `decode` sends a BMP straight to `decodeWithQt` with the "bmp" format and wraps whatever comes back in `wholePicture`. Qt's reader does not treat a short file as a failure for uncompressed bitmaps. It returns an image whose missing rows hold whatever the allocation held. Separately, `opaqueOnWhite` copies rows of the converted image into the output with `std::copy` whenever the image is not transparent. That assumes the stored alpha byte is already 0xFF. For an RGB32 result, `pixel()` reports opaque regardless, but the byte in memory may not be 0xFF, as a fuzzed GIF with an out-of-table colour index shows.

For BMP I want to check the header myself before handing the bytes to Qt. I read the data offset at byte 10 and the header size at 14. An OS/2 header (size 12) has 16-bit width, height and bit count. A header of at least 40 bytes has signed 32-bit width and height, whose absolute values I take because negative height means top-down, plus bit count and compression. Any other header size, or a file too short to hold the fields, is refused. Rows are padded to four bytes, so the size needed is dataStart plus ((width·bits+31)/32·4)·height. Run-length compressed files have no fixed row size, so I leave those to Qt by returning true for anything other than RGB, BITFIELDS or ALPHABITFIELDS. I also return true when either side exceeds `kMaxPictureSide`. The existing size check already refuses those, and skipping them here keeps the product from getting absurd. I compute in qint64 throughout.

For the alpha byte I could try to trace which readers misbehave, but forcing opacity is simpler and covers every format. In the non-transparent branch I replace the copy with a per-pixel OR with 0xFF000000. The transparent branch already composites over white, so it stays as it is. This needs `<QtEndian>` for `qFromLittleEndian` and `<cstdlib>` for `std::abs`.

The test should encode a small BMP and check that it decodes. It should then confirm that dropping even one trailing byte, or cutting to just past the 54-byte header, yields a null image. For the GIF, it should decode the fuzzed bytes and inspect the stored fourth byte of each pixel through `constScanLine`, not `pixel()`, asserting 255 everywhere.